Writing a file into the service's state directory is done differently at every call site. Some sites join the path and write it atomically, some create the directory first, and some pass explicit modes. The vouchers code also depends on the session layer just to log "not built". Every state write should go through one consistent path, and vouchers should no longer depend on session.

In this vouchers file, refresh_mesh_credential builds its own path with core::join_path and calls core::write_file_atomic with an explicit 0600 mode. Elsewhere, save_slot calls create_directories itself, write_last_location calls ensure_private_dir first, and store_settings resolves settings_path. So whether the directory exists and how permissions are set depends on which caller runs. I want one call, core::write_state_file(state_dir, name, bytes), that handles the directory and the write together. Each caller then hands over only the directory, the file name and the bytes. The credential write loses its explicit 0600. Before I drop it, I should confirm that write_state_file really produces a private file, because the credential is sensitive.

The second problem is that issue_voucher, mint_once and Accounts::submit_report all call session::note_not_built. That makes vouchers and accounts include session/host_network.hpp only to log a message. I'll move note_not_built into a neutral header, not_built.hpp, and call it unqualified. That requires its namespace to resolve from qorv::service::vouchers, so that needs checking.

Tests should pin down three things. A credential written to a missing state directory lands with the same mode as before. A failed write still logs a warning and returns early. A missing register_device still logs the not-built message and takes the unregistered path.